The R-tree currently accepts rectangles with NaN or infinite coordinates. A damaged row in a layer file can therefore corrupt the covers of its ancestors, and valid entries then stop turning up in searches. Non-finite rectangles should be refused, leaving every other entry findable.

Right now CRTree::Insert normalises each axis with std::min and std::max and stores whatever it gets. A NaN compares false with everything, so the min/max results and each ancestor's enlarged cover can come out wrong. Overlap tests against that cover then fail, and subtrees of good entries get skipped. An infinite coordinate similarly blows up a cover. I'll check std::isfinite on all four coordinates before building the branch. Insert will return false for such a rectangle, leave m_count alone and add nothing. For symmetry, Remove will report through its return value whether anything was removed. Callers such as the layer's IndexInsert can then react rather than silently keep rows that nothing finds.

The test mirrors a layer file with sporadic bad rows. Among 5000 ids, every 500th inserts one NaN rectangle and one rectangle with -inf, and those are kept out of the brute-force set. Then ExpectSound should see exactly the brute-force count, and searches must agree with the brute-force scan. That pins both that refused entries aren't counted and that they hide no valid entry.